Some .xls files have a workbook stream longer than the reader's rewritten copy can hold, because that copy names its allocation table only in the header. Today such a file is read whole into memory and then fails with an ordinary, unclear error. It should be refused as too large before the stream is read, and callers should be told that size was the reason so users get a clear message.

Right now the compound-file checker checks the workbook's sector chain against the stream size and then allocates a buffer of that size and copies the sectors in. If the container check or the read fails, checkXlsFile passes on only the why() text. The facts are filled only later, by checkBiffStream, so a caller cannot tell a size failure from any other failure. A stream can be legitimately huge when the file uses DIFAT sectors. The copy we write afterwards puts its whole allocation table in the header's 109 slots, so the header sets a hard bound on what we can handle. That bound lives next to writeWorkbookFrame as kMaxWorkbookStream, so I include that header here.

I put the check in workbookBytes, after the chain is validated and before allocate, so we never reserve memory for a stream we will reject. Putting it in checkBiffStream would come too late. I keep a separate m_tooLarge flag instead of matching on the reason text. checkXlsFile copies it into facts->tooLarge only on this failure path. The comparison is strictly greater-than, so a stream of exactly the maximum still passes. For the test, I build a sparse compound file with 4096-byte sectors and DIFAT-continued tables whose stream is just past the limit. The test should check that it is refused with tooLarge set and that no full read happens. It probably also needs a case just inside the limit.